The helper that decides when two operands are plain ints or floats is a file-local `static` function sitting between `detail::compare` and `detail::number_add`. The file's other local helpers, such as `plain_bound`, live together in the anonymous namespace at the top. It should join them there, with arithmetic behaviour unchanged, so file-local code is kept in one place and declared before any later use.

Today `plain_numbers` is declared `static` right after `detail::compare`. It returns true when the left operand's exact type is int or float and the right one is either the same exact type or an exact int. The file already has an anonymous namespace near the top holding `plain_bound`. Having one helper there and another as a loose `static` further down is inconsistent. It also means code above `compare` cannot use `plain_numbers` without a forward declaration. I move the whole definition into that namespace after `plain_bound` and drop the `static`, since the namespace already gives it internal linkage. I keep the explanatory comment with it. I don't keep a forward declaration and leave the body in place, because that would still split the helpers.

The body stays character for character the same, so the edge cases keep their current answers. An int on the left with a float on the right is not plain. Float with int is plain. `bool`, or any subclass of int or float, fails the exact-type check. Callers such as `detail::number_add` still see the helper, since it comes earlier in the file. No test should change: arithmetic on int+int, float+float, float+int, int+float and bool operands should behave as before.